Today the playlist is written to velmora.kpl only when the window closes, so a crash or a kill after adding, scanning or reordering entries loses everything done in that run. The saved list should follow the rows while the player runs. It also has to stay cheap: a large load, a folder scan, many single additions, renames and drags must produce one write of the whole list once the rows settle, not one write per change. If the list could not be read at start, the file must never be overwritten.

Right now SaveOnClose takes ListBox1->Items() and hands them to platform::WriteTextLines for the install folder's velmora.kpl. It does this on every close, whatever happened at start. So the file on disk is only as fresh as the last clean exit. If the startup read failed, because the file was unreadable rather than missing, the close still writes the empty or new rows over it and wipes the user's list.

I want an object owned by the list box that watches the model and writes the whole list after a quiet delay. The alternative the code suggests is to add a write call next to each mutation (addFile, loadList, the scan, Replace, Swap). That scatters the logic and gives one write per change, which is ruinous for a 100,000-entry file. Hooking the model's change signals and restarting a single timer collapses any burst into one write. The box exposes the object through SavedList(), with Path(), Writes(), SavePending(), SaveNow() and Stop(). At close, the form calls SaveNow and then Stop, so nothing pending fires after the close's final write. When there is no kept list, the close writes nothing. Startup loading moves into LoadSavedList, which treats a missing path as fine but shows one message and marks the list as refused when reading fails. To share the .kpl replace path with loadList, I'm splitting out ReplaceWithKpl.

Edge cases: the scan pumps the message loop partway through, so the delay must keep restarting rather than fire mid-scan. Writes() has to stay unchanged until the rows are still. After the write, nothing else should be pending.

This test pins the burst behaviour. It loads a 100,000-line kpl, scans 600 files, adds 300 entries one by one, rewrites 50 rows and swaps two. It then asserts the count is 100,900 and that no write has happened yet. It waits for exactly one write, checks that no further save is pending, and reads the file back to compare it with Items(). It also confirms the kept path is velmora.kpl in the test folder.